The loopback HTTP test server answers one connection at a time on a single thread, and it can only reply all at once or stay silent. That is too little to test a page fetcher's timeouts and body limits. Tests need replies that start late or trickle in slowly. A slow answer must also not block other requests that arrive while it runs.

Today serve() does everything on its own thread. It accepts a connection, reads the request up to the blank line, counts it, looks up the route and writes the whole reply. Silent replies are parked in a local vector of fds. Because it is all serial, any reply I slow down would also stall the accept loop, and a fetcher test with a redirect or a second request would hang behind it. So serve() should only accept, and each fd goes to a new worker that runs answer(fd). The workers are kept in a vector under a mutex, because serve() appends to it from its own thread. The destructor sets m_stop, joins the accept thread first and then every worker, so nothing appends while the workers are being joined.

Reply gains delayMs, plus dripBytes and dripEveryMs, so the body can be sent a piece at a time. Every wait goes through pause(), which sleeps in slices of at most 20 ms and returns false once the server stops. Teardown then does not hang on a long drip. A connection that closes before sending a full request is not counted, so requests() stays exact. Tests should pin down total, low-speed and size cuts against dripped bodies.